The program links GIO directly, so a system where libgio cannot be loaded (missing, or a broken file found first on the library path) stops the whole program at startup, even for commands like --list that never touch desktop entries, the menu or the trash. GIO should only be needed by the features that use it: starting a desktop entry, reading the applications menu, moving to trash, resolving entry icons. When it cannot be loaded, those features should fail with a clear Chinese message and a normal error exit. Nothing should crash, and everything else should keep working.

Today the menu code includes gio/gdesktopappinfo.h and calls GIO by its link-time symbols. menuApplications calls g_app_info_get_all, filters with G_IS_DESKTOP_APP_INFO and g_app_info_should_show, and then asks for the name, the icon, the main category and the program. The helpers chineseName, iconOf, mainCategoryOf and programOf each call GIO functions, and iconOf and menuApplications use the GObject type-check macros: G_IS_THEMED_ICON, G_IS_FILE_ICON, G_APP_INFO and G_DESKTOP_APP_INFO. The same pattern shows up in the entry-icon code, in startDesktopEntry and in moveToTrash. Because all of that is a hard link dependency, the dynamic loader has to resolve libgio before main even runs.

The fix is to load GIO at runtime through Xdg::gio(), which returns a table of function pointers, or null with a reason. I could keep the header and only defer the linking, but the macros expand to calls like g_type_check_instance_is_a and to the *_get_type functions. That would quietly pull link-time references back in. So the header goes, and every GIO call in this file goes through the table. Type checks become gio.isA(object, gio.g_xxx_get_type), and casts become reinterpret_cast to GThemedIcon, GFileIcon or GDesktopAppInfo, or static_cast to GAppInfo. I pass the table into each helper as a const Xdg::Gio& so the lookup happens once per listing and the helpers stay pure.

One awkward spot is the GListFree deleter. It runs from a unique_ptr destructor with no table at hand, so it calls Xdg::gio()->g_object_unref. That is fine only because a list exists solely if gio() already succeeded, and I am assuming gio() caches its result so the second call returns the same table. I should confirm that caching in the loader. Calls like g_find_program_in_path and loadKeyFile are plain GLib and probably stay directly linked. Whether that is acceptable depends on libglib still being a link dependency, which I still need to check in the build setup.

Failure handling follows each caller's contract. menuApplications throws Exception with "无法读取应用菜单" followed by the reason, and the header comment should say that it raises Exception when GIO cannot be loaded. startDesktopEntry returns false through fail() with "无法启动 %1：" and the reason. moveToTrash fills *error. entryIcon falls back to the entry's own Icon key when gio() is null, which extends the fallback it already has for entries GLib refuses to load. G_IO_ERROR also hides a function call, so that comparison becomes gio->g_io_error_quark().

For edge cases, the filter order stays as it was. A non-desktop app info, or one that should not be shown, is skipped before the filename is read, and a null filename is still skipped. iconOf still takes only the first themed name, while sourceOfIcon collects them all. I also need to check that the Gio table carries every symbol used here: g_desktop_app_info_get_categories, get_filename, get_type, g_themed_icon_get_type, g_file_icon_get_type, g_file_get_path, g_app_info_get_executable and the rest.

A test should pin down behaviour end to end. First, add a .desktop entry and --run it normally, checking that it launches once. Then put a fake libgio-2.0.so.0 containing garbage on LD_LIBRARY_PATH. --list should still exit 0. --run should end with a normal exit, code 1, and stderr containing "无法载入 GIO 库", presumably the reason text gio() reports, and the launch recorder should still show only the one earlier start.